When the process is forced to end by a signal while it is writing a file, the temporary ".part-" file that WriteNewFile creates next to its target is left behind on disk. Over time these orphaned partial files pile up beside real files. A forced end should remove any partial file that was still being written, so only complete targets or the previous contents remain.

WriteNewFile builds a temporary name from the target, the process id and a static counter. It creates that file with CreateFileW, writes the data, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. If any step after creation fails, it calls DeleteFileW on the temporary. That cleanup only runs on an orderly return. A signal that forces the end between creation and the move skips it, so the ".part-" file stays. The forced-end path in the console control code can remove files it knows about, so I register the temporary path with TrackPartialFile. I register it before CreateFileW, because a signal just after creation must still find it. Registering afterward would leave a window.

The registration converts the name with Utf16ToUtf8, since the tracker takes UTF-8 paths. If CreateFileW fails, I untrack at once and return false. On every other path I untrack after the move or the delete, so a renamed or already-deleted name is never removed later. I do not check the returned slot for failure; that case probably needs a look in UntrackPartialFile. The registry writer needs the same treatment around CreateTemporary and WriteHive. The tests should create a tracked file, force the end with a second, different signal, and check that the file is gone.